The "Stampa Elaborati" entry of the main menu (command "Stampa2") does nothing today. It should open the same print chooser that the bill editor's "S&tampe ..." button opens, with a bill-of-quantities bill open. That gives users one way to reach bill printouts from the menu. The command-layer tests should cover this entry like the other window commands, checking that it opens the expected form. The test fixture also copies program start-up and teardown code that other tests need as well, and that copy should be shared instead.

The command-layer test fixture derives straight from testing::Test and manages its own startup. It holds a TemporaryProgramFolder, saves the current directory, switches on fast password hashing, and points the program file at a fake "vemo" executable. Start() calls StartProgram and then pumps events, and TearDown runs FinishProgram if a main form exists. The local Pump() loops over processEvents and qWait. Other tests probably need this same start/finish cycle. So I am moving the fixture onto a shared StartedProgramTest base from support/startedprogram.h and having Pump() call the shared PumpEvents(). I still need to check that the base gives LogInWithRights what it uses, such as folder_ and Start(), under the same names and with the same behaviour, including clearing DialogHook messages after start.

The real gap is that "Stampa2" has no registered action. I am registering it under ModuleBillOfQuantities next to "Dati3", and it follows the same pattern: EnsureBillOpen, then show the chooser, then AfterCommandRefresh. The editor's print button reaches the chooser through the BillPrintChooser hook. I am pointing that hook at the same ShowBillPrintChooser function instead of building a second entry point, so both paths stay the same. When no bill is open, EnsureBillOpen decides, and the refresh still runs.

For the test, I am adding {"Stampa2", "Form17"} to WindowCommands. That way the parameterised case checks that running the command opens a window of that class under the usual rights and module conditions. I should confirm that the chooser's object name really is "Form17".